When the customer master's memo file (DMASTER.FPT) cannot be written, a posting pass should behave like it already does for a read-only or cut-short line table. Lines that never touch customer memos post normally. The first line that needs that memo file stays in the intake, along with every line after it. The log should say which line was kept and that "DMASTER.DBF's memo file cannot be written". Once the file can be written again, the next pass should finish the work and end in the same state as a clean run. None of this is covered by the failure tests today.

TablesThatCannotBeWrittenKeepTheirLines loops over cases that make one file unwritable, either opened read-only or cut short. For each case it runs a pass and makes four checks. The intake must still hold the whole hand-in. The log must say "line 1 kept for the next pass: …". The snapshot must equal the state before the pass. After the file is restored, a second pass must reach the clean snapshot. Every current case fails on the very first line. A read-only DMASTER.FPT is different: the first three lines of the trouble hand-in post, and only the fourth line needs a customer memo. The sale code is being split into planning, value-building and writing steps, and has_memos is going away. I want the test to pin down that an unwritable memo file is caught as a kept line at the right place and does not cause a partial write or a failed pass.

I'll add a first_kept index to each case, 0 for the existing cases and 3 for the new one. The test then splits the hand-in with SplitLines and rebuilds the expected intake from lines first_kept onward, each followed by "\r\n". That assumes the intake is rewritten with CRLF line ends and a trailing terminator. The existing cases already compare against the raw hand-in, so the rebuilt text must match it byte for byte when first_kept is 0. The line number in the log becomes first_kept + 1.

Checking the snapshot against "before" only makes sense when nothing posted, so I make that check conditional on first_kept being 0. The final check is that the second pass reaches the clean snapshot. That is the real proof that no line is posted twice or lost, and it still runs for every case.